Several sandbox sources no longer match the project's formatting rules. An include is out of alphabetical order, trailing comments on neighbouring members don't line up, and some lines run past the column limit. The code should be formatted consistently so the formatter check passes and later real diffs stay free of whitespace noise.

In this file the include of tools/BotCallOutcome.h sits above sandbox/isolation/FileView.h, which breaks the sorted order the formatter expects for that block. The comment on the `memory` member is also not aligned with the one on `cellsSocket` beneath it. The same kind of drift appears elsewhere. The `SAppendFile` member comments are misaligned. The condition in `CSandboxChannel::Start` that opens `output` and `errors` is longer than the column limit, and so is a `::testing::Values` call in the BotLogReplay test. That test's expected-lines vector also breaks a line where the formatter would join it.

I'm going to let the formatter's own rules decide each case rather than hand-tune them, so its check agrees with what I write. Nothing here should change behaviour: the includes, conditions and test values stay the same, and only whitespace and ordering move. The existing tests are enough to confirm that, and the formatter check should then come back clean on these files.